In RFC 2217 mode the TCP bridge has to behave properly toward a client that drives a pseudo-terminal. A DTR-off request must still get its normal acknowledgement even though a pty has no modem lines. A break that the client turns on and never turns off must not hold the line forever. It should end by itself after a bounded time, and a later break-state query should report it as off. Nothing covers this end to end today, so a regression would go unnoticed.

The bridge test suite already covers telnet mode. That test checks that commands are stripped, answered once, and that IAC bytes are doubled. RFC 2217 mode has no equivalent check. The risky parts are COM-PORT-OPTION subnegotiations that map onto serial controls a pty cannot really perform. Setting DTR off may fail at the line level, but the client still expects a SET-CONTROL reply echoing the value it asked for. A break-on request is worse: if the client disconnects or forgets to send break-off, the port could stay in break indefinitely. So the port control probably needs a maximum break duration, after which it clears the break without being asked.

I want a test that drives the protocol by hand, byte for byte. It starts the bridge, switches to TcpMode::Rfc2217, serves a client, and drains the server's opening negotiation, which is nine bytes. The client then sends WILL for option 0x2c and expects DO back. After that it sends SET-CONTROL subnegotiations and checks each reply, which uses command 5 plus 100 (0x69) and echoes the resulting value. Value 9 (DTR off) must come back as 9. Value 5 (break on) must come back as 5.

Next the test pumps the event loop for the maximum break time plus a margin. Then it asks for the break state with value 4 and expects 6, meaning break off. The test should read that limit from the port control class, probably named CClientPortControl::kMaxBreakMs, rather than hard-code a number, which is why it includes the port control header. The margin guards against timer slack, and every read uses a bounded wait so that a missing reply fails instead of hanging.